The levels and red-eye command steps each carry their own identical copy of the code that splits a comma-separated argument string into whole numbers and rejects bad items. Share one parser so every step validates numeric arguments the same way and reports errors in the same form.

RunLevelsStep currently parses its args inline. It splits on commas with getline and calls std::stoi on each item. If an item fails to parse, or has leftover characters, it throws invalid_argument with "levels:CHANNEL,LOW,HIGH expected: " followed by the args. RunRedEyeStep holds the same loop with a different usage prefix. I want a single ParseIntList in the commands namespace that takes the text and a usage string and builds the message as usage + " expected: " + text. That way the messages stay byte-for-byte what they are now.

The per-step checks remain in each caller, because they differ: for levels that is the count of 3, the channel range, and 0 <= LOW < HIGH <= 255. The helper needs <sstream> and <stdexcept>. Edge cases stay as they are: an empty item, a trailing text like "3x", or an out-of-range stoi all throw. Tests should pin the exact message text for a bad item in each step, and check that valid lists still reach the range checks.